A copy batch given a named pipe as its source can hang: opening a FIFO that nobody writes blocks forever. A copy should check what the source is, fail a pipe at once with "Not a regular file" (as a folder already fails with "Is a directory"), and go on with the rest of the batch.

Today a Copy-mode batch fails a folder source with the reason "Is a directory" and leaves the destination empty. A pipe source is probably opened for reading like any other file. With no writer, that open waits and holds up the whole batch. The fix is to reject anything that is not a regular file before the blocking open. One way is to look at the source's type first. Another is to open without blocking and then check what was opened. I still need to check which of these fits the copy code, and to keep the folder case reporting "Is a directory" rather than the new, more general reason.

The existing folder test grows into one that also covers a pipe. It makes a FIFO with mkfifo and has no writer, so a regression shows up as a hang and not only as a wrong state. It puts the folder and the pipe in the same batch to show that each item fails on its own: the states are kFailed, kFailed, the reasons are "Is a directory" and "Not a regular file", and nothing is written to the destination.